In the lobby, the right-click menus on member names are missing several items. On one's own name there is no "Moja statistika", "Moj odziv" or "Prekinute partije". On another member's name there is no "Međusobni dueli", "Statistika igrača", "Drugi nik igrača" or "Odziv igrača". "Pokloni kredite" is a plain item with no way to choose the amount. Members should be able to open these reports and pick a gift of 1, 5 or 10 credits from those menus. Gift, loan and payment items should start greyed out until the club enables them.

The menu holder struct keeps one MenuItemState per menu item, with a caption and flags. The list pop-ups mirror these states into QActions. Today the holder has no state for the member report items, so the pop-ups cannot show them. mnPokloniKredite is a single item with no amounts. mnPokloniKredite, MIzvUplata and mnPozajmica start enabled, and the club has to switch them on anyway.

I'll add states for MStat, MVrOdziva, MPrekPart, MMedjDueli, MStatIgraca, mnDrugiNik and MOdzivIgraca. mnDrugiNik gets the same extra `true, false` arguments that mnPregled and mnDrNik already use. That two-flag form probably means the item starts hidden, which fits a nick that only applies to some players. I'll check the flag order in MenuItemState before relying on it. For the gift amounts I'll use a std::array of three states, captioned "1", "5", "10", rather than three named fields, so the pop-up can loop over it. The gift item becomes a submenu. Its menuAction is mirrored to the mnPokloniKredite state, so disabling the parent greys out the whole submenu. I'll give the three money items `false` as their second argument so they start disabled. I still need to confirm that the second argument really is Enabled.

Beyond this struct, the pop-ups have to add these items in their place, with separators. I'll give them a lookup from a state to its QAction so the client can wire clicks. The client side routes the response-time queries through the club's own query objects and sends the request over the connection. The loan target moves to the game's lobby state, so the tests that use it must follow. A test should pin down that mnPozajmica is disabled after the club's answers. It would also help to check that a gift amount action shows up under the gift submenu and reflects its state's caption.